Linked views (a follower tree or combobox) can be told about an explorer tree before that tree is complete. A tree built in code, with no layout load, is not held back at all while it is constructed. Placeholder icons are also looked up lazily, the first time a node needs one, through a sentinel check. I want nothing dispatched to linked views until the tree is fully built or loaded. I also want the default folder and document placeholder images to be ready once construction is done.

Today DeferChangeLinkDispatch returns false unless Loading(). When loading, it sets dispatchPending_, and Loaded later calls ChangeLinkDispatch once if that flag was set. Outside a load nothing defers, so a tree made in code can dispatch to followers partway through its constructor, for example during RebuildRootNamespaceBeginUpdate. The tree already has a change-notifier lock, so I lock it at the top of the constructor and let Loaded's UnlockChangeNotifer release it. For a tree made in code, its first update block unlocks. With that, DeferChangeLinkDispatch reduces to returning Loading(), and dispatchPending_ goes away. Hand-tracking a pending flag would miss the non-layout case. ReplaceRoot's fallback ChangeLinkDispatch then looks unnecessary, but that depends on the rebuild path, which still needs a look.

For the placeholders, defaultFolderImage_ and defaultDocumentImage_ currently start at -2 and are filled inside PlaceholderImage on first use. I move the DefaultSystemImageIndex(0) and (2) lookups into the constructor and change the initial values to a plain -1. That drops the sentinel and the per-call check.

Tests should cover three cases. A code-built tree with a linked follower must send nothing to the follower before construction ends. A layout-loaded tree must dispatch exactly once at Loaded. PlaceholderImage must return the constructor-set indices.